The command-line tool does not yet offer any of the geometry, resampling or colour operations: the core operation table is empty, so a script cannot rotate, flip, resample, resize the canvas, crop, invert, grey out, shift colours, threshold, stretch levels, equalise, reduce colours or count colours. These should become options (for example --rotate, --flip, --resample, --crop, --contrast, --colors, --count-colors) that act on the loaded image in order. Bad arguments and results over the pixel limit should give a clear message instead of doing something odd, so that batch processing can rely on them.

CoreOperations hands back a static table that holds no entries, so the option parser never matches anything here. Every image operation already lives in the processing components and the colour workers, so what is missing is a thin layer that parses each option's argument, checks it, and calls the right operation on the document's view. Each entry in the table needs a name, an argument hint (or none for switches), a help line and a function that takes the operation context and the raw argument text and returns an error string, with an empty string meaning success.

For the operations that TImageProc offers (rotate, flip, resample, resize canvas, crop to selection, negative, grayscale, reduce and count colours) I attach a fresh component to the view for the length of one call. Scripts never undo, so I turn AutoUndo off first and avoid copying the image for nothing. A small holder struct does both in its constructor, which keeps every entry to one line. The colour workers such as AdjustContrast, AddToChannels, ShiftHSV, ShiftHSL, ApplyThreshold, StretchLevels and EqualizeHistogram take a bitmap, a rectangle and a mask, so I run them over the whole image with an empty mask and then call ImageChanged on the view myself, through one template helper.

Antialiasing is not an operation of its own but a setting for later rotations, so --antialias only sets a flag in the context that the following --rotate calls read. The argument parsing should go through shared helpers (ParseNumber, ParseSize, ParseInts, ParseFilter, ParseColour, ParseColourPair, SplitOnce); I still need to look at what those return on failure and whether ParseSize with its second argument set really accepts -1 for one side, as the --resample help text promises.

Size limits come next. A rotation of an RGB24 image can grow the bounding box, so I check RotationFits for that pixel format before rotating; resampling goes through ResampleTargetSize, which also works out the kept-aspect side, and canvas resizing through DimensionsAllowed. All three reply with the same message about the 2^28-pixel limit. --flip accepts only "h" or "v". --resample requires the ":FILTER" part and says so when it is missing. Contrast takes one value from -100 to 100, centred on the average colour unless ":R,G,B" is given. The three shift options accept -100000..100000 per channel, and --colors 2..256.

--crop is the awkward one because the component only crops to a selection. I parse four values from 0 to kMaxImageDimension, clip the far corner to the image, and reject a rectangle that holds no pixel with a message naming it. Then I fill a one-bit selection mask of the image size over the rectangle, call CropToSelection, and clear the selection afterwards so that later operations do not see it. Sums are taken in 64 bits so that X+W cannot overflow before the clamp. --count-colors writes its number and a newline to the context's output stream.

Tests should cover each option's happy path on a small image. They should also show that a partly outside crop is clipped and a fully outside one is refused, that --resample without a filter and --flip with anything other than h or v fail with their messages, that a too-large resample or canvas is refused before any allocation, that --antialias changes only the rotations after it, that the contrast centre defaults to the average colour, and that the --count-colors output is exact.